When a measured outcome has a tiny probability, for example one that is subnormal, the post-measurement state comes out badly normalised. Measuring should leave a unit-norm state even for very unlikely outcomes, because trajectories and later measurements depend on that norm being right.

Right now `measure` computes the marginal `p` of the chosen outcome and builds the result tuple. It then calls `collapse` with the factor 1/sqrt(p). When `p` is tiny, the squared magnitudes of the kept amplitudes have already underflowed while they were being summed, so `p` has few significant bits. A subnormal `p` is the worst case. Dividing by its square root then mis-scales the state. Rescaling the result afterwards would not recover bits that were lost during the sum. Instead, below `tiny_probability` I choose an exact power of two with `renormalising_power(p)`. I multiply the amplitudes by it before squaring and re-sum through `marginal_probabilities_scaled`. Then I let `collapse` apply that same `pre` together with 1/sqrt(scaled[outcome]).

Because `pre` is a power of two, multiplying by it adds no rounding of its own. The returned probability stays `p / total`, and the tuple is still built before anything mutates `psi`. The second sum only reads, so a refused allocation there still leaves the state untouched. This needs the scaled marginal routine and a `collapse` overload that takes the prefactor. A test should measure an outcome with subnormal probability and check that the resulting norm is 1 to within rounding.